The CSV import benchmark only measures one input size of a million lines, so we can't tell how import cost scales with file size. I want it to run at several sizes, 10,000, 100,000 and a million lines, the same as the other record benchmarks, each against its own correctly sized input. The scratch files it writes to the temp directory should not be left behind once it finishes.

Right now BM_ImportCsv caches its input in a function-local static std::string path. WriteCsv runs only on the first call, using whichever state.range(0) comes first. That is fine with a single Arg, but once the benchmark registers 10000, 100000 and 1000000, every later run would reuse the first file and report items processed for a line count it never read. WriteCsv also always writes to the same name, tollmark-bench-import.csv, in the temp directory, and nothing removes it.

So I'm making the path an ordinary local that is built once per benchmark run, outside the timed loop. WriteCsv will put the line count into the file name, so each size has its own file and no two sizes write to the same name. After the loop I'll remove the file with std::remove, before SetItemsProcessed. The static LoadedTaxTable can stay static because the rate table does not depend on the argument. The registration gets the same three Args that the record-file and list-report benchmarks are moving to. A check worth doing is that each argument's run imports exactly state.range(0) lines and leaves no file in the temp directory.